When a delimited-text column holds whole numbers above the int64 maximum, the column type the reader picks depends on the order of the cells and on where chunk boundaries fall. Such a column with an empty cell is read as float64, which silently rounds the large values, and a negative number can make one chunk text while the same data split differently comes out as a number. The rule should be the same no matter the order or chunking: large values that can't be held exactly beside gaps or negatives make the column text, unless a real number with a fraction makes float64 the natural type.

Today each chunk tracks a per-column `ChunkCol` with a `mode` plus `missing` and `negative` flags, and `slow_field` is a mode-by-mode state machine. The trouble is that the flags are only partially recorded and the transitions lose information. `set_missing` turns an Int or UInt column into Float straight away, and from then on the Float fast path in `field` parses every value as a double, so a later value above INT64_MAX is never noticed as such. Likewise, in the Unset case a missing value first means an unsigned whole number goes straight to float. In Int mode a negative followed by an unsigned value jumps to Text and sticks, even if a number with a fraction arrives afterwards in the same chunk, while across chunks the merge in `read_delimited` says float wins whenever any chunk was Float. The final rule also excluded the missing case: uint plus missing was float64, quietly rounding the big values.

So the outcome depends on ordering and chunking. I want the decision to be a function of facts about the whole column only: was anything missing, was any whole number negative, was any whole number beyond int64, was any number not a whole number. I'll record all four on every chunk (adding `uint` and `real` to `ChunkCol`) independently of the storage mode, and settle the type in `read_delimited` from the OR of those flags. The text rule becomes: no real number, some uint, and either missing or negative. Float64 applies when any real or any missing (and no text conflict), otherwise Int, or UInt when large values are present.

Within a chunk the mode now only says how cells are stored. I'll restructure `slow_field`: non-numbers first (bool words keep Bool only from Unset or Bool, anything else is Text; a number after Bool is Text, as before), then update the flags, then store. If there's a real, a missing, or an unsigned conflict, the column is stored as doubles via a small `make_float` helper that also replaces the duplicated conversion in `set_missing`. A conflict is deliberately not made Text at chunk level, because a later fraction in this or another chunk would turn it into float64; keeping doubles until the end keeps that option. Otherwise UInt if any large value was seen (previous whole numbers were non-negative, so the stored bits are identical), else Int.

The Float fast path must stop swallowing values once the column is Float only because of a gap; otherwise an unsigned value after a missing cell never sets `uint`. Gating it on `c.real` sends those cells through `slow_field`, which costs a bit on gappy integer columns but is needed for correctness. `set_missing` sets `missing` before converting so the order of flag and conversion is consistent.

In `read_delimited` the merge simplifies: flags are ORed unconditionally and Int, UInt and Float all count as numeric. The float branch now keys on `any_real` instead of a Float mode, so chunks stored as Float only because of a conflict still route correctly; its loop that converts Int/UInt chunks to doubles stays the same. I still need to check that the text branch fills cells from the source text rather than from the chunk buffers, since conflict chunks hold doubles, not exact values.

Tests should pin: a value above INT64_MAX with an empty cell before or after it gives text; with a negative, in either order, gives text; adding a fractional number to either case gives float64; large values alone give uint64; and each of these holds when the rows are forced across different chunk splits.